The tree-size check for XML parts and files weighs raw bytes, not the text the parser actually gets. A UTF-16 part looks heavier than it is, while a Windows-1251 or Latin-1 file that grows when converted to UTF-8 looks lighter. The estimate should follow the converted text, so refusals match the memory really at stake.

Today the budget counts nodes, attributes and text straight from the bytes it is handed. That is wrong in both directions. A UTF-16 part has two bytes for each ASCII character, so its estimate comes out high. A single-byte code page file, converted before parsing, has letters that grow to two or three UTF-8 bytes, so its estimate comes out low. I plan to give the counting a description of how the text will be read, either its own encoding or a per-byte UTF-8 length table for the code page. `office::БюджетДеревьев::взять` and `СосчитатьXML` then take that reading, and every caller has to pass one. The ODF opener passes `Своё()`.

For the office table test, the UTF-16LE sheet now weighs less: 7,600,002 elements no longer give 550 MB. The test must still show that the part is refused before its tree is built, so I raise the element count to 8,000,000 and expect 8000002 elements at 518 MB against the unchanged bound in `read`. The UTF-16 registry case likewise drops to 102 MB, the same as its UTF-8 twin.